When a conversion fails while writing the material (MTL) file, the error message builds that file's name through ad-hoc buffer juggling and probably does not display it the way input and output names are displayed. The name in the message should match the MTL file the conversion actually creates, formatted consistently with other names.

Right now `Convert` picks the failed name with a ternary between `Shown(planned.input, false)` and `Shown(planned.output, true)`. For `JobFile::Mtl` it then takes that shown output string, grows it by `kOutputNameExtra`, and overwrites it with `FormatOutputName(planned.output.c_str(), MeshFormat::Mtl, false, ...)`, resizing to the returned length. The `Shown` result is thrown away, so the MTL name goes out raw rather than through whatever display treatment `Shown` applies. The string is also built in several mutation steps. Its correctness depends on `kOutputNameExtra` being enough room and on what `FormatOutputName` returns when the name does not fit.

I'd rather have one helper that yields the MTL name as the core derives it and shows it properly, and make `failed` a const three-way choice. That helper probably belongs where other MTL-name reporting can share it, and that needs a look. A test should force an MTL write failure and check that the reported path equals the MTL file the job would create, shown in the same style as the other paths, including output names with an unusual or missing extension.